The news page tests always give a title the same document number as its own sentence number, so they cannot tell whether the page opens a title's document through the sentence number or through a separate document field. The store can give these two as different values. The tests should cover that case, so that a title opens exactly its own content.

Today the PushTitle helper sets e.document and e.number from the same number. The test TitlesOpenTheirDocumentOnlyWhenItsContentIsHeld pushes titles 7 and 8 and a body under 7, so a lookup keyed on either field passes. The store gives a title with its sentence number, and that number names the document's content. The fixture should be able to set a separate document value so the test can show which field the page uses. I am adding an optional document argument with a default of -1. When it is negative, the fixture keeps the old behaviour of copying the number, so the other tests stay unchanged.

In the test, title 7 gets document 70 and title 8 gets document 80. I am also pushing a decoy body under 70 with different text. The page should still open the body stored under 7 ("첫 줄\r둘째 줄"), and title 8 should still count as having no content. If the page looked content up by the document field, it would show the decoy for title 7. The assertions after the click probably need a look to confirm they check the opened text and not only that something opened. If the page itself keys on document, it has to change as well.